Physically impossible inputs in a zone are taken silently and quietly change the result. Examples are a missing or zero U-value, a b-factor outside 0 to 1, a negative energy reference area, a ventilation unit running more than 8760 h/a, heat recovery above 100 %, negative air rates, or a presence time over 24 h/d. Extras > Vollständigkeit testen and the heating-demand window should stop at such a value. They should name the row, field or dialog, point at what to mend, and show no totals. Values exactly at a bound must still pass.

Today the b-factor, ventilation and gains ranges are not checked anywhere. In BerechnenQtU, the b-factor is read from bu, or from bG if bu is empty, and used as it is, so -0.5 or 3 goes straight into the loss. frmGewinn::Berechnen calls GewinnBerechnen, which returns nothing, and then always returns false, so the check cycle can never stop in the gains dialog. LüftungBerechnen works out the ventilation loss from whatever the unit rows, the envelope air rates and the effectiveness hold. In each case the user gets a plausible-looking number with no warning.

The same kind of check appears in the envelope table, the ventilation dialog and the gains dialog. I want one small shared helper rather than separate ad-hoc comparisons in each form. It takes the table of the error, and a list of entries, each with a value, lower and upper bounds, a message with an @ where the value goes, and the control to point at. It also takes a prefix such as the row label, "Lüftung: ", "Nutzung: " or "Wärmeeinträge, Zeile 2: ". It records the input error the way the existing error reporting does, so Extras > Vollständigkeit testen and the Qh window both stop at it. Values of the zone's use have no control in the main window, so I point at the dialog's label, or at nothing for the heat-storage capacity C.

Several conditions need care. In the gains dialog, the persons' heat output and presence time only matter where there is a person area, so PFl = 0 with PPr = -1 must pass. The ventilation unit rows and the two envelope air rates only count when the ventilation is mechanical, so with ML = 0 even absurd unit values pass. The effectiveness fV is checked in every mode, because the heat load divides by it whenever it is given. The bounds are inclusive: WRG 100, 8760 h, fe 1, bu and bG 1 and PPr 24 all pass. bu = 0 is probably caught by an existing check further on that asks for a b-factor or a neighbour temperature, and I expect that message, not the range one. For U, rows of the first kinds in table U get a missing-U check that names the item number when the U would come from an item. Linear l rows with U 0 must still pass.

When a check fails inside a dialog, I clear every result on view: lblQgP, lblQgE, lblQug and lblEtaG plus the consumers' txtWg for gains, and lblEBF0nL, lblLwv and lblQv plus the units' heat demand for ventilation. I write nothing back to the zone and put the message in the status bar. Once the value is mended, the result comes back and the status bar clears. GewinnBerechnen has to return a bool, and Berechnen has to pass that result on.

The test drives the window on a fixed zone: 200 m² EBF, a wall of 120 m² at 0.2, a roof of 100 m² at 0.15 and a window of 30 m². Each case either adds row 3 to a table or sets stored values of the zone. For a failing case it checks the single message, Eingabefehler.Tabelle, the control pointed at, an empty total label for that table, a status bar that does not say "keine Fehler", and that the Qh window repeats the message without opening. For a passing case it checks no message and the "keine Fehler" status.

Last, the test covers the ventilation dialog itself. Typing a WRG of 150 must blank lblQv and explain why in the status bar. Typing 80 must bring the result back and clear the status bar.